When a file is rewritten, several steps that keep its identity fail silently today. Failing to read chattr flags is treated as having none. Failing to restore set-id bits or a file capability is ignored. So is failing to read the capability before an in-place write. A real I/O or permission failure is then hidden, and the file ends up changed with no error. Only the cases that are truly expected should pass quietly: a file system without flags or attributes, and a runner that lacks the privilege. Every other failure should be reported.

Right now flags_of turns any FS_IOC_GETFLAGS failure into zero flags. give_capability casts away the result of set_attribute. restore_after_rewrite ignores the result of fchmod and returns void. In write_in_place the capability read is discarded too. The result is that, for example, an EIO or EBADF looks the same as an unsupported file system. I want each of these to return an error_code and to excuse only the expected errnos. For flags that means ENOTTY and EOPNOTSUPP, which mean the file system has no such flags. For fchmod and the capability set it means EPERM, because without CAP_SETFCAP, or without permission to keep set-id bits, the file loses them exactly as any write would.

The header comments need to say that a missing flags feature is not an error and that a runner lacking CAP_SETFCAP leaves the file without the capability. restore_after_rewrite changes signature, so its caller in write_in_place must pass the result through throw_if_failed, and so must the capability read. Tests should check that ENOTTY or EOPNOTSUPP from the flags ioctl and EPERM on restore still succeed, while another errno surfaces as an error.